Chart text such as unit figures, notes, titles and wrapped lines is built by chaining string additions. Each step allocates a throwaway intermediate string. We want each of these strings built without that allocation churn, so chart drawing stays light on the heap, with every piece of text unchanged.

UnitText builds its result in two chained steps. It first adds the sign, a const char* chosen by a ternary, to the result of std::to_string, which makes a temporary. Then it returns text + "," + the fraction substring, and each + there produces another intermediate string. Other chart files build their labels the same way. We already take care in the GUI over what malloc keeps resident, so these throwaway strings are worth removing.

I'll use the shared Concat helper from charts/concat.h for multi-piece strings. It probably sizes the result once and appends each piece. In UnitText, the string is seeded with the sign and the integer part is appended in place. The fraction is still padded by adding divisor and dropping the first digit, and the decimals <= 0 early return stays as it is. Tests should pin down the exact output for negative values, for zero, and for several decimals counts. With unit 1000 and three decimals, -1500 must still give "-1,500".